Picking the main eigen data file and the response matrix file out of a structure's eigen file list is inconsistent. The pipeline already says these kinds are known "by extension, in any case". But the structure's display name and the response-matrix lookup still match ".hdv"/".ppy" anywhere in the path, case-sensitively. So "X.HDV" is missed, and "x.hdv.bak" or a ".ppy" directory is wrongly taken. Both places should follow the one rule.

Today this file defines `isMainEigenDataFile` and `isResponseMatrixFile` on a lower-cased `extension()`, and the pipeline header declares them. Yet `StructureSource::name()` returns the first eigen file whose string contains ".hdv". The Y-matrix step in the loader sets `yFile` to any file containing ".ppy". A substring test fires on a directory or a trailing ".bak", and it misses upper-case extensions. So the name in messages and the response matrix actually read can disagree with what the rest of the code treats as those files.

I am moving the two predicates into a small `enm/io/EigenFileNames.h` next to `NetworkFileHandle`. That way the readers under `enm/io` can classify files without pulling in the pipeline. The pipeline header includes the new header so existing callers keep compiling. I am deleting the local definitions and `lowerExtension`, and I should check whether the `tolower` include is still needed here. The two call sites then use the predicates. The eigen file names are `std::string`, which converts to `std::filesystem::path`. The selection order stays as it is: `name()` takes the first match, and `yFile` takes the last match because the loop doesn't break. The `NetworkFileHandle` include paths move to `enm/io` in every user. Tests should cover an upper-case ".HDV" being chosen as the name, and "a.hdv.bak" not being chosen. They should also cover a ".ppy" inside a directory name not being taken as the response matrix.